In the hard-facts report, a single wrong answer is enough to mark a fact as hard. A child who slips once on an otherwise well-known fact gets it listed among the hardest facts next to ones they genuinely keep getting wrong. That makes the printed lists noisy and less useful to teachers. One slip on its own should only mark a fact as shaky. Hard should be kept for facts answered wrong more than once, or answered too slowly. The printed grade lists and the report tests should reflect this.

Today the tally grades each fact by its mistakes and its average time, compared with the usual time for answers of the same number of digits. One wrong answer is enough to push a fact to Hardness::Hard. I want a lone mistake to count as Shaky instead, so that Hard means either repeated mistakes or slowness. I will adjust the mistake rule in the grading rather than change the usual-time logic, because slowness is already judged separately and works well. The exact mistake count or share that counts as hard, beyond a single one, still needs to be settled in the grading code. Two wrong out of six has to stay Hard.

This shifts several fixtures that relied on one slip being hard. The "always wrong" case has two mistakes out of six, so I rename it "often wrong" to say what it actually tests. The print fixture for a grade of three marks 8 + 7 wrong only on day 2, one answer in four. It has to be wrong on days 1 and 2 so that 8 + 7 still shows up as hard in the printed document. Its comment should change to match.

The per-digits test has a quirk. Its "foreign write" uses a '-' fact, but level 2's sign is '-', so the write is not foreign at all. It was counted, which is why 10 − 7 shows two answers. I will make that write a '+' fact so it really is foreign. Then 10 − 7 has one answer, and it stays hard only because it is slow, which is what the test means to show. I should check that the tally really drops answers of the wrong sign. Finally, the test should pin down that one wrong answer at a normal time, 10 − 6 in the second half, comes out as Shaky and not Hard.